The user-record tests that check the filtered user list against a fresh rebuild compare two lists of user pointers with QList's own equality. When both lists are empty, that equality passes the null data pointer of an empty list to memcmp, which is undefined behaviour and can upset sanitizer builds. These checks should compare the same users in the same order without ever touching a null buffer.

Two tests use this comparison. In narrowingGivesWhatARebuildGives and pushedChangesPlaceUsersAsARebuildWould, each step puts FilteredUserList() == UsersPassingFilter(...) inside QVERIFY2. Empty lists are a normal case there: a filter that matches nothing, or a store with no users yet, leaves both sides empty. For a list of raw pointers, QList's operator== hands memcmp the data pointers, and an empty list's pointer is null. So the test itself has undefined behaviour even when the code under test is right. QCOMPARE would not help, because it goes through the same operator==. Converting both sides to std::vector just to compare them would add copying in a loop that runs many steps.

I'll add a small local helper, sameUsers, that first compares sizes and then calls std::equal over const iterators. std::equal on an empty range reads nothing, so a null pointer is harmless. The meaning stays the same: the same pointers, the same count and the same order, so it is still a check on identity and placement, not on content. Both QVERIFY2 calls switch to the helper and keep their diagnostic messages. A two-line comment on the helper should say why QList's own operator== is avoided, so nobody puts it back later.